Several test files each carry their own copy of the same small helpers: the one that builds slices whose base chords run through given points, and the ones that fill a soil or water surface with points. The copies can drift apart. Test-only clutter should live in one place so every test builds its fixtures the same way.

This file defines Chords locally. It builds a SliceList with one slice per pair of neighbouring points, setting XLeft and BaseLeft from the first point of the pair and XRight and BaseRight from the second. An identical copy sits in the reinforcement-layer tests. Other test files also repeat point-filling loops for SoilRecord and the water surface. Since a shared support header of job builders is becoming the home for Points and SetPoints, I will move Chords into the header with the one-soil job helpers, which includes it, as an inline function and delete both local copies. Keeping it inline avoids duplicate definitions once more than one test translation unit includes the header.

The layer-rule tests in this file still call Chords, so this file has to see the shared header. That probably means an include of the support header or something that pulls it in, and the name has to resolve from this file's namespace. That still needs a look. The body stays byte for byte the same, so no test expectation changes. The check is that these tests still compile and pass unchanged.